A project whose trailing groups store a display language of 0 (no language chosen) opens with a panel language of 0, even though the panel shows such a project in language 1. The languages are 1 to 10, so 0 leaves the editor's value at odds with what the panel shows. A stored language below 1 in those trailing groups should open as language 1. Saving such a project will then write 1 in that one word, so Open and Save no longer give back every byte. Older files that end where section 10 stands should keep their language as stored.

Right now the reader has two places where a panel language can come from. The first is group 11a, which LoadTrailingGroups reads together with the character set. The second is the pair of words that sits where section 10 stands, in files that end early inside the 40-word table. Both paths go through KeepStoredPanelLanguage, which lifts only a negative value to 1 and keeps 0 as stored. Its comment gives the reason: a project linked to a relay of language 0 stores 0, and keeping that value makes Open then Save write back exactly the bytes the file held.

That byte-for-byte round trip is the cause of the mismatch. It keeps a value in the model that the panel itself never shows. The languages run from 1 to 10, and a stored 0 means none was chosen, which the panel displays as language 1. So for group 11a I want any value below 1 to read as 1.

I will not change KeepStoredPanelLanguage itself, because that would also change the section-10 path. That path should stay as it is: the early-ending pair is taken as stored, 0 included, and only a negative word becomes 1. Instead I will put the `< 1` check directly in LoadTrailingGroups, with a short note on why, and narrow the comment on KeepStoredPanelLanguage so it describes only the section-10 case. A file that ends right after the pages-across word holds no language at all and still takes the table's first word as the reader found it, which is 0. Values above 10, such as 255, keep passing through, since nothing here adds an upper bound.

The main consequence is in the round-trip tests. The save writes the language as the project holds it into group 11a. So a project read through the section-10 path with language 0 saves 0, reopens as 1, and the second save differs from the first in that one word. A project read from group 11a with 0 already holds 1, so its first save writes 1. For the tests I want a small helper that takes saved bytes and overwrites the stored language word. That word is the first of the 13 trailing words, so it sits at the file size minus 13 times 4. Each round trip can then expect the reopened language to be max(1, original) and compare the second save against the first with that word patched. This needs <algorithm> for std::max. I will also keep the using-declarations sorted while adding the new one.

Several tests need updating. In PanelLanguageOnEveryPath, the case "language 0 in group 11a" now expects 1, while "language 0 where section 10 stands" still expects 0; its header comment should say the same. TrailingGroups expects 1 after saving 0. The hostile-file test keeps its lower bound of 0, since a section-10 file can still open with 0, but its reopen check becomes max(1, language) plus the patched comparison. The hand-made Open/Save-As test changes meaning: it now opens with language 1 and keeps every byte except that word, which holds 1. Its name and comment should say so.

The tests should pin down four things. A value below 1 in group 11a opens as 1, covering both 0 and a negative value. The section-10 pair keeps 0 and lifts only negatives. 255 stays 255. And every save-open-save cycle differs at most in the stored language word.